The game starts up but never gets past a static title card. Every frame draws the meadow background, the logo and a "Find the hidden words!" line, and nothing responds. The real screens exist: play, menus, level choice, instructions, options, intro, game over, pause and high scores. None of them are hooked in. High scores are never loaded, and a game in progress is lost when the window closes. Start-up should bring up the real title screen and drive the screens every frame. It should load or create the high-score table, and it should save an unfinished game on exit.

Right now gameLoadAssets configures settings, the sound player and the random seed. It then loads the image packs and sounds and the two word lists, and stops there. gameFrame sets the target to 0, calls drawTitleCard and presents. The card tiles SPRITE_BACKGROUND_TILE over the screen, or falls back to a black fill when the tile has no size, then draws the logo, the strip and a line of text. The file's own header says the screen manager, the high-score table and the screens were not built yet. They are built now, so this placeholder is the only thing keeping the game unplayable.

The manager has to be told the layout and its feature flags in gameConfigure. I'll call setLayout with the screen size, bits and a scale of 1, and setFeatureFlags with FEATURE_KEY_IMAGES. That replaces the local kKeyboardImages boolean. loadImages then reads the key-images bit back from screenManager().featureFlags instead of from a constant, so there is one source of truth.

defineSpritesOfPack has been getting nullptr for its id callback. The screens look sprites up through the manager's image ids, so I pass setImageId to it. The snapshot slot also needs its own entry, which means setImageId(kSnapshotImageIdEntry, SLOT_SNAPSHOT). loadSounds needs the same kind of follow-up: after the archive is bound, the keyboard's click ids go in through setSoundId from kInterfaceSoundIds. That loop has to run even when the archive fails to open, because the ids are plain mappings. So I restructure the early return into an if block.

For the screens themselves I prefer a table of id, enter and frame handlers walked by installScreens over ten hand-written installScreen calls. The table also makes the install order visible. The screens must be installed before anything can switch to them. I put installScreens before loadImages and finish start-up with loadHighScores and then gotoTitle(0). loadHighScores calls loadScoresOrDefaults on kScoresFileName. When that reports a failed write, the only consequence is reportSaveFailure to standard error, and start-up continues. gameFrame becomes frameStep followed by present.

On exit, the unfinished game should be saved, but only when there really is one. A game is live on SCREEN_IN_GAME, SCREEN_PAUSED and SCREEN_IN_GAME_MENU. It is also live on SCREEN_OPTIONS when the previous screen was the in-game menu, because options opened from the title has no game behind it. On top of that, gameState().gameOver must be 0, since an ended game cannot be saved. If saveGame fails, that goes through reportSaveFailure with kSavedGameFile, and settings are still saved and the hook still returns true. While I'm here, I'll put the constants and helpers into an anonymous namespace and drop the old statics. I'll also replace the '!' and ' ' open modes with FILE_WRITE_SAVED and FILE_READ_SAVED, and give the app name and the sound-on value names. The draw header and the title-card sprite constants go away.

A test should pin down what start-up leaves behind: the current screen is the title, and a high-score file exists after loading assets with none present. The exit hook needs several cases. It should write a saved game on the play screen and on options reached from the in-game menu. It should write nothing on options reached from the title, or after the game is over. It should still return true when the save fails. I should also check that the interface sound ids are set even without a sound archive, and that sprite image ids are populated after loadImages.